The weekly review only prints a vague remark such as "Drive Up!" about motivation. It never gives the current value, the signed change, or why motivation moved. Players want to see the number, the delta, and the reason, including when focused goals scale the effect, so that motivation feels understandable.

Right now TPlayer::DoWeek stores only the truncated delta from TMotivation::WeeklyChange in lastMotivationChange. Whichever branch produced that number is lost, so the review panel can only map the delta to a remark. The branches are a goal item arrived, no points at all, points toward a goal skill, points elsewhere, or even. I want WeeklyChange to report the branch through an optional out-pointer, with nullptr meaning "don't care". That keeps existing callers and the pure WeeklyDelta tests working. I'd rather do that than recompute the cause in the panel, which would duplicate the motivation rules. I also need goals.focusedCount, because the reason text says whether the effect is split or multiplied by several goals.

So the player gets two new fields: the last cause and the last focused-goal count. ResetPlayer must clear them to Even and 0, as it already clears lastMotivationChange. Otherwise a new game would show the previous run's reason. When withMotivation is false, both fields keep their old values, just like the change does. Tests should pin the review text for a set cause, and check that the reset restores the defaults.